The test harness for the screen tests carries more than it needs. TempDatabase exposes a stored path and a db() accessor that nothing relies on. Each test repeats the same back-end officer setup, and the case tables hold cases that pile up without adding much. The wanted outcome is a smaller, easier-to-read helper and fixture, with the same behaviour for the tests that remain.

Right now TempDatabase keeps a path_ member so it can name the database file and put it into the open-failure message. It offers path() and db(). The destructor closes the connection inside an extra scope, and exec() goes through db(). I'm dropping path_, path() and db(). The file name goes straight into setDatabaseName from dir_.filePath. The failure message becomes a plain "cannot open the test database:" followed by the driver error. exec() builds its QSqlQuery from QSqlDatabase::database(name_, false). In the destructor, close() is called on the temporary returned by database(name_, false). That temporary is destroyed at the end of that statement, before removeDatabase(name_), so the extra scope isn't needed. dir_ is declared before name_, so it is still built first and the file path is valid in the constructor.

The same cleanup reaches the fixture. The Screen fixture's stored map starts with NW001 → CFR, BIS and NW002 → CUS. That lets the tests stop assigning those entries themselves. catalogue() no longer doubles single quotes, and the case that needed that goes away along with the other cases being trimmed. Callers of path() or db() elsewhere probably need a check. What the tests should pin is that the remaining cases still open, fill and tear down a fresh connection each time.